The file dialogs for opening and saving transcripts do not remember where the user last went, so every time they have to browse back to their recordings folder. The dialogs should reopen in the last folder used. If that folder is gone, they should fall back to a sensible one, such as the user's documents folder, instead of a broken or arbitrary place.

Today `TranscriptCommands` builds its `FileDialogs` from the memo alone, so nothing carries a folder from one dialog to the next. I want the last folder stored in settings and passed in through the controls as `dialogFolderSettings`, so that tests can supply their own. Choosing where a dialog starts should be a small pure function in the transcripts rules. It takes an ordered list of candidates, such as the last folder, the documents folder and a final fallback, and returns the first one that exists and is a directory. That keeps the rule testable without opening a real dialog. Putting a fixed fallback chain inside `FileDialogs` would hide that rule behind widgets.

The edge cases are an empty entry when nothing has been saved yet, a remembered folder that has since been deleted, and a path that is now an ordinary file. All three must be skipped. When no candidate works, the function returns an empty string so the dialog keeps its own default. The test should pin each case: preference goes to the first valid entry, empty and missing entries are skipped, a file is not accepted as a folder, and all-missing gives an empty `QString`. Because settings are now written, the end-to-end harness that launches the program should point `XDG_CONFIG_HOME` at a temporary directory, so that runs neither read nor change the user's real configuration.